The tests for fitting the front picture only move one offset at a time, or leave one at its middle, so a mix-up that shifts the horizontal offset by the card's height or the vertical one by its width could go unnoticed. Both offsets set off-centre and unequal together, at a reduced picture size, need covering.

The existing cases in FitsScalesAndShiftsOnTheWholeCard set hOffset to 50 while changing vOffset (the vOffset of 0 gives a y of -400), so the horizontal shift is always zero whenever the vertical one is tested. That cannot tell whether FitFrontPicture scales each offset by the right card dimension, or whether the two are swapped. From -400 at offset 0, the height behind the vertical shift is probably 800, and the width behind the horizontal one probably 1200.

I choose size 60, hOffset 30 and vOffset 70. Each is 20 points from the middle, but in opposite directions, so the expected shifts are -240 across and +160 down from the centred position (280, 160), with the picture at 639 by 480. A swapped dimension or a swapped sign would move the rectangle somewhere else. I also check the inked area of ComposeFront, so the drawn output agrees with the computed rectangle and not only the geometry. Afterwards I put size and vOffset back to 100 and 50 for anything that follows.